A forward walk through the read window calls cvDBFEvent twice for every record read, once before (dbPreRead) and once after (dbPostRead), even on a plain handler where nothing overrides those events. That costs time on every record in long scans. Plain tables should skip that dispatch. Subclasses that do listen must still hear one pre-read and one post-read event per record. The state a read leaves behind must be exactly the same either way.

Today ReadThroughWindow fires dbPreRead before it reads and dbPostRead after, with the target record number, for every record. For a bare CVO_dBHandler the post-read event only clears recordModified_ and puts the state back to dbBrowse unless it is dbCopy. Everything else is dispatch overhead. I will add a virtual predicate that mirrors cvScanListens and compare typeid, so any class the handler does not know counts as listening. I work this out once per read and use the same value for both events. That way a read never fires one event of the pair without the other. When nothing listens, I do the post-read work inline. I use typeid and not a flag, because a subclass should not have to opt in to receive the events.

The DBFObject classes that pass events straight through need their own override, or they would be taken to listen. A test should walk the table forward from a dirty starting state, in browse, edit and copy states, with and without a password. It should check that a listening handler and a plain one end with identical images, changed flags, modified flag, state, and eof/bof. It should also check that the listener hears matched pre/post pairs.